Every header in the source tree is currently included by bare filename, as though all files sat in one flat directory. That hides which module each dependency belongs to, invites name collisions, and depends on a very broad include path. Headers should be included by module-qualified paths such as net/, http/, crypto/, log/ and platform/, so the structure is visible and enforceable.

Right now this file includes its own header and its dependencies by bare name: CWebSocketClient.h, Base64.h, CHttpMessage.h, CHttpParser.h, CLogger.h, CSHA1.h, Clock.h, PlatformRandom.h, PlatformSocket.h and UrlHelpers.h. That only builds because the include path probably lists every source directory. I am qualifying each one with its module directory: net/ for the client's own header, http/ for the message, parser and URL helpers, crypto/ for CSHA1, log/ for CLogger, time/ for Clock, util/ for Base64, and platform/net and platform/system for the socket and random headers. I then re-sort them alphabetically by full path. The own-header-first ordering and the standard includes stay as they are. Nothing in the code body changes.

This has to be done consistently across the tree. CLiveSocket and the websocket tests and benchmarks all include net/CWebSocketClient.h, and CHttpSession and CSchedule include the other moved headers the same way. The build's include roots also still need a look, so that the qualified paths resolve and the old flat directories can later be dropped. Adding forwarding headers at the old locations would keep the ambiguity, so I am not doing that. The real check is that a clean build, the tests and the benchmarks all compile with only the source root on the include path.